The corpus tests that compare vlua's output with lua5.1's, and the dump round-trip test, break whenever a script reports an error. Error messages carry the chunk name, and the scripts are passed by long absolute paths that each interpreter shortens in its own way, so the output differs even though behaviour matches. Scripts that raise errors should compare cleanly.

Today both tests hand `RunProgram` the full path from `ScriptPath("corpus")`, and the dump test also passes the absolute path of `dump_and_run.lua` plus the quoted script path as an argument. Any error message then includes that chunk name. A long absolute path gets truncated differently by vlua and by the peer, so `Normalise` can't reconcile them. The dumped chunk may also carry a different name than the plain run. I could strip paths inside `Normalise`, but guessing every shortened form is fragile. Running each program from inside the corpus folder and passing the bare `GetParam() + ".lua"` keeps the chunk name short and identical everywhere.

So `RunProgram` gets an optional trailing `workdir` parameter, defaulting to empty. When it is set, the command is prefixed with `cd` into the quoted folder followed by `&&`. Existing callers are untouched. The dump driver is then reached as `../dump_and_run.lua`, which relies on it sitting in the parent of the corpus folder; that matches `DataDir()` today. The script argument stays single-quoted for the shell. Whether other callers of `ScriptPath` hit the same problem still needs a look. A test should pin down that a corpus script which errors gives identical normalised output and exit codes under vlua, lua5.1, and the dumped run.